The screenshot walk covers the home page, the backup list, the results and a handful of dialogs. It does not yet reach the new recovery-mode repair section or the device diagnostics that the window now offers. The walk is what we use to check every screen, and every translation, by eye. Those screens are new, so they need that check most.

The walk should now also capture each of these:
- the recovery-mode guide, and its steps while they run
- the exit help
- the page once a phone in recovery mode is found, even though no phone is attached on the machine running the walk
- the repair dialog
- the device diagnostics dialog

The walk in StartScreenshotWalk is a list of steps. Each step has a name, an action, and an optional readiness check. It ends with a single-shot timer that starts RunNext. Dialogs go through the dialogSteps helper, which takes a name, an object name and an opener. The window now enables kDfuButton and registers CDfuDlg at page::kRecoveryMode and CDfuExitDlg at page::kRecoveryModeExit. It also exposes ShowDeviceDiagnostics, which is modal. None of these appear in the walk yet, so I append them after the existing steps and number them 16 to 21.

For the guide I click the top kDfuButton rather than calling ShowPage. That way the screenshot also shows the button checked, which is the new highlight logic in ShowPage. I fetch the page with qobject_cast from pages->Page(page::kRecoveryMode), and every step that uses it guards against a null result. The steps screenshot is only worth something mid-run, so I click StartButton and then call Tick views::DfuSteps::kStepTicks times rather than waiting in real time. The exit help is reached directly with ShowPage.

The found state is the hard part, because no phone is attached. Rather than faking USB, I give the page a detector of its own through SetDetector. It returns one device built by tether::DescribeRecoveryDevice, in Recovery mode with fixed ECID, CPID and BDID values. I then re-show the page so it polls. Readiness waits for Found() to have a value. The same device object feeds CDfuProDlg, which I run modally inside dialogSteps. Its cache path sits under the temp directory so the walk never touches the user's real cache. What that dialog offers depends on the installed idevicerestore, and the screenshot simply records that.

The diagnostics step reuses dialogSteps with the object name "deviceDiagnostics", which the window test already looks up when it opens the menu. The headers for CDfuDlg and CDfuProDlg need including here. Whether views::DfuSteps and the tether types come in through those headers still needs a check. A test for this is mostly the walk running end to end: each readiness check turns true, and the found step does not time out.